The settings dialog and its stone preview reach straight into the game engine, the field painter and the control layer. They use the engine's random generator, build a one-cell field and run the full painter, and they pull the prompter in from the control side. So the configuration UI can't be built or tested without those layers, and the dependency arrows point the wrong way. The dialog should depend only on configuration code. The preview stone must still look exactly like the game's stones, and the randomly chosen preview colour must still leave the game's own random sequence alone.

Right now TfrmCfg holds a GameRandom from the engine's random header. It calls Reseed in the constructor and, in FormCreate, Random(inPlay) to pick previewColor_ from the in-play stoneColors. CfgStonePreview::Render builds a GameSettings from the Look and a one-by-one Field with a single occupied cell. It seeds its own GameRandom with textureSeed_, runs a FieldPainter over it and copies the surface. The dialog also takes the prompter from the control UI. That is how configuration code ends up depending on engine, render painter and control.

The random part is easy to cut loose. The dialog only needs an unbiased index into at most kMaxColors entries, and the standard library covers that. I'll keep a std::minstd_rand, seed it from steady_clock, and draw with a uniform_int_distribution over 0 to inPlay-1. inPlay is already clamped to at least 1, so the upper bound never goes negative, and narrowing the clock count to the engine's result_type is harmless for a seed. The comment that the game's sequence stays untouched still holds, and more plainly than before. The stone preview is harder. Reimplementing stone drawing inside config would drift from the real look, so the game's painter has to do it. Rather than move the preview out of config, I'll inject a StoneDrawer. It takes the Look, the texture seed and the device pixel ratio and returns the image. Render becomes a single call, and passing the same textureSeed_ each time keeps the texture tile steady while the size changes. The one-stone rendering code moves into the render layer as DrawLoneStone.

The drawer has to be threaded through. The TfrmCfg constructor takes it and stores it in drawStone_, and hands it to CfgStonePreview in BuildFieldPage. OpenCfg grows a parameter for it. Every caller needs updating: the game window's config button and count-mode link, the dialog tests and the screenshot tool. The header swaps the engine random include for <random> and the stone preview header, where StoneDrawer probably lives. The prompter include points at its config location. The help-topics includes elsewhere move the same way.

Tests should construct the dialog with DrawLoneStone and check that the preview still renders a non-empty stone at the configured size. They should also check that previewColor_ is always one of the first colorCount stone colours, including when colorCount is 1. The restore-defaults snapshot test should pass unchanged.